The case drawing window goes stale. When a case, an element type or its pins are edited and saved in another window, an open drawing of that case or element type keeps showing the old picture until it is closed and opened again. It should redraw itself when something it shows is written elsewhere, and close if the record is gone. Changes to unrelated records should leave it alone. This way users can trust what the drawing shows while they edit in other windows.

Today TfrmCaseVis::Init loads the data and runs FCaseVis.ExecPinNameLengthTyped. It sizes FPaintBox to GetDisplaySize, then resizes the window, capped at kLargestClientSide, and sets the minimum size. After that the window never reads again. The MDI base now hands each batch of record notices that does not close the window to a FollowRecordChanges hook after it has handled deletes of the bound record, so the drawing can override that hook. I split the paint box sizing out into FitDrawing. Init and the refresh can then share it, and only Init resizes the window. On a refresh the drawing may grow or shrink, but the size the user has chosen for the window stays.

The hard part is deciding which changes concern the window, using only the keys it keeps. In case mode, a case change counts if it matches FCaseDBId and FCaseId, or if it is a change-all. In element type mode, the window does not keep the key of the type's case, so any case change counts. Pins count only on a change-all, because the code that writes pins reports their element type. The element type itself counts when it matches FElementTypeDBId and FElementTypeId, or on a change-all. I check the whole batch with any_of so that one write reloads the window at most once.

If LoadData fails on refresh, I treat the record as gone and call CloseOnRecordDeleted. Otherwise I fit the drawing and update the paint box. Tests should pin down several cases: a notice about the shown case or type redraws the window, one about an unrelated record does not, and a reload that fails closes the window.